The command-line tool can list and show accounts, but it cannot give an account's one-time (TOTP) code, and it cannot point out accounts whose password is empty, weak or used by another account too. Users want a `totp` command that prints just the digits, for scripts, and an `analyze` command that lists the problem accounts.

This header declares the cli entry points: ListAccounts, ShowAccount and ExportAccounts. I am adding two declarations. PrintOneTimeCode takes a file, kind and slot like ShowAccount does. It prints only the digits and returns exit status 1 when the notes hold no usable secret. AnalyzeAccounts takes only the file. It prints KIND, SLOT, NAME and REASON separated by tabs, plus a group number for shared passwords. The comments record these output contracts so that callers and scripts can rely on them. ShowAccount already checks the kind name, opens the file and checks the slot. PrintOneTimeCode needs the same checks, so I am moving them into a shared helper in the implementation instead of copying them.

main needs the `totp` and `analyze` subcommands and must dispatch to these functions. Tests should compare the code with oathtool's output at the same moment, retrying when a run crosses a code change. They should also confirm that a missing, invalid or HOTP secret gives exit 1 with empty stdout, that a missing slot gives exit 2, and that analyze flags empty, weak and reused passwords.